The sources no longer match the project's formatting rules. Many lines run past the column limit, and several test files list their includes alphabetically instead of putting the header under test first. As a result, any file that anyone formats picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the phrase index writer tests, and the other sources, brought in line with the formatter's output. Nothing should change in behaviour: the same tests, the same assertions and the same messages, only laid out the way the formatter produces them.

In the phrase index writer test, several statements exceed the width the formatter allows. These include the one-line return in U16At, the vocabulary initializer in RoundTripThroughTheReader, and a handful of EXPECT_EQ calls whose streamed message sits on the same line as the assertion. The include block also lists FullTextSearch.h and FullTextSearch2.h before PhraseIndexWriter.h, because they are sorted purely by name. The same patterns appear elsewhere. The DecryptFileStream and RunningClient tests sort their own header after others. The writer and reader sources have long signatures, a sort comparator lambda and misaligned trailing comments.

I want the formatter to own the layout, not hand edits, so I am applying its configuration across the tree rather than fixing this file alone. The configuration puts the main header of a unit first, and putting PhraseIndexWriter.h at the top has a real benefit: if that header ever relies on something it does not include itself, this test fails to compile instead of silently borrowing from FullTextSearch.h. I could fence the awkward spots off from formatting instead. That would leave exceptions everyone has to remember, so I accept what the tool emits.

The wrapped assertions keep the streamed text attached to the same EXPECT_EQ, indented on the next line. The failure messages therefore read exactly as before, for example "sorted when written" and "ндс at 70000 as its first position". The vocabulary table is re-broken into aligned columns with the same fifteen strings in the same order. That order matters, because the test draws words from it with a std::mt19937 seeded with 7, and reordering the table would change which documents are generated. The Cyrillic literals must come through byte for byte. The padding in the table is whitespace outside the quotes, so the strings themselves are untouched. The U16At expression is only split at the bitwise or, with its grouping unchanged.

I need to check that nothing besides whitespace and include order moves. The include reorder is the one edit that could alter meaning. I should confirm that PhraseIndexWriter.h compiles standing alone, and that no other test depended on the old order. That probably holds, since each header should already include what it uses, but it still needs a look. The DecryptFileStream and RunningClient tests have the same kind of reorder and deserve the same check.

No test needs to change, since behaviour stays the same. The existing suite passing, including RoundTripThroughTheReader with its fixed seed and the dropped-occurrence statistics, is the evidence that nothing moved. Going forward, running the formatter in check mode over the tree should report no differences, and that is worth wiring into the build so the drift does not come back.